Every outgoing call to the model server looks up the host name again before connecting. Asio runs these lookups on a single background thread, so under load concurrent calls queue behind one another's name resolution, and latency grows even when the address never changes. A model URL that already contains an IP address still goes through a lookup it does not need. Calls should skip the lookup when the host is an address literal, and reuse a recently resolved address for a short while, so the backend keeps up under concurrent use.

Today resolve() builds a shared tcp::resolver and arms a steady_timer that cancels it at the deadline. It then awaits async_resolve and returns the resolver's results_type directly. Nothing is remembered between calls, and a host like an IPv4 literal takes the same path as a real name. Asio's resolver does its lookups on one internal thread, so a burst of requests serialises on name resolution. That serialisation is the real cost here, more than the lookup time itself.

I want two shortcuts ahead of the resolver. First, I try asio::ip::make_address on url.host. If it parses, I return a single endpoint built from that address and the port, with no lookup at all. If it fails I must clear ec, because the caller reads it as the resolve result. Second, I keep a small process-wide cache keyed by host and port, guarded by a mutex because several coroutines or threads may call into it. Entries carry an expiry a fixed lifetime after storing. Once an entry has expired, find() reports nothing and the next call resolves again, which then refreshes it. I considered keeping the resolver around or pushing lookups onto a thread pool. But a short-lived cache removes most lookups outright and is far simpler. A minute of staleness seems acceptable for a model endpoint.

Since results_type can't easily be stored or built by hand, I switch the return type to a plain vector of tcp::endpoint, copied out of the resolver results. Callers that pass the result to a connect call probably accept any endpoint sequence, but I still need to check each call site that used results_type-specific members. I store into the cache only when ec is clear, so a timeout or failed lookup never gets cached. Literal parsing uses std::stoi on url.port. That assumes the parsed URL always carries a numeric port, which needs a look in the Url parser. The map grows by one entry per distinct host and port, which is fine for a handful of configured model URLs.

Existing tests probably point the model at 127.0.0.1, so they now exercise only the literal path. A test should reach the model through "localhost" and make at least two requests. That covers both the real lookup and the cached path, and the model should see every request.